When a subscription set-up fails, the refusal details currently go to the log before the fatal hook runs. If another fatal exit has already begun, these stray lines can show up anyway. They are also cut off from the fatal line they explain. The explanation should appear only with its own fatal line, right after the hook, as a single block.

Today `logRefusal` calls `base::logf` directly for up to ten refused nodes, then for the count of further refused nodes, and then for how far the set-up got. After that, `setupMonitor` calls `base::fatal`, which runs the fatal hook and only then writes its own line under the stderr lock. So the explanatory lines are written before the hook and outside that lock. If the hook never returns because some other fatal exit got there first, those lines are left stranded. Lines from other threads can also land between them and the fatal line.

I'll change the function into `refusalLines`, which returns a vector of strings built with `base::format`. I'll also add an overload of `fatal` that takes these lines and writes them together with the message after the hook, inside the same lock. The header comment needs to match this. A test should check two things: the order hook, then lines, then message; and that no lines appear when the hook exits first.